The simulated serial line keeps its own wall-clock time. Its pacing timers and controller time-stepping ignore the clock that SerialPort and tests now share. So a test that drives time by hand cannot make the simulated controllers reply or advance in step with the port's reply timers. Replies and controller state should follow the same current clock the port uses.

Today SimulatedLine starts a private QElapsedTimer in its constructor and derives NowMicros from it. It paces deliveries and silence detection with two precise QTimers. In Answer it catches the controller bus up with ControllerBus::Clock::now(), a separate steady clock. That gives three notions of time in one object. None of them is the Clock that SerialPort now reads through Clock::Current() and waits on through ClockTimer. Under a substituted clock the port's timers move but the line's do not, so deterministic tests of request, reply and timeout are impossible.

I make NowMicros a static read of Clock::Current().Micros() and drop the elapsed timer. The two timers become ClockTimers, connected through ClockTimer::timeout, and I keep them single-shot. I no longer set a timer type on them. CatchUp takes microseconds, so Answer passes the same `now` it already computed. That keeps the bus step and the reply scheduling on one instant. The header and ControllerBus must change to match. The pty server, which runs on real time, should pass the steady clock's microseconds explicitly. A test should advance a manual clock and check that a reply arrives only once the line time has passed, and that the controllers stepped by exactly that interval times speed.